The display driver takes more flash and stack than it should on the small AVR parts it targets, and users building bigger sketches run short of room. Each panel reaches its bus through a separate table, the I2C path has an extra wrapper layer, and the page-start and display-on commands are built in fresh RAM on the stack. I want the driver's flash and stack footprint brought down with no change in behaviour. Every supported panel on I2C and SPI must still power up, clear, draw text and invert exactly as today.

Today each panel in flash holds a pointer to a shared `display_bus` table, and `bus_of` fetches that pointer with `pgm_read_ptr` before every bus call, so each call pays two flash indirections. The I2C side has `i2c_stream`, which is noinline, takes a `stop` flag and loops until the count runs out. `i2c_send` and `i2c_end` are thin wrappers around it. `begin_page` builds its three addressing commands in a local array. `clear_pages` zero-initialises a whole `page_line`, including its `out` buffer. `start` sends display-on from a stack byte. Each of these costs code or stack for no gain.

I will embed the five bus functions straight in `tesselon_display_panel`. Short macros, `I2C_BUS` and `SPI_BUS`, will expand to the function list inside `PANEL`'s braces. `bus_of` then becomes the address of that member, with no flash read of its own. The panel still lives in flash, so whatever reads the function pointers through `bus_of` probably already goes through `pgm_read_ptr`. I need to check that `bus_begin` and its siblings read each field that way and never dereference it directly. Six panels repeating five pointers costs more flash than one shared pointer each. That is probably less than the saved indirection code at every call site, but the build size should confirm it.

For I2C I will fold the stop into the count. `i2c_send` with a count of 0 will send the STOP once the last byte has ended well. The loop becomes a do-while on `--count`, so a count of 1 sends exactly one byte. The existing `!count` branch must leave the function after issuing the STOP. Otherwise the decrement would wrap and keep sending. `i2c_end` then calls `i2c_send(display, 0, 0)`.

The edge case is any caller that used to pass a zero count and meant "send nothing". This includes a zero count with `FROM_FLASH` set, since the flag is masked off first. I need to check `send_line_in_blocks` and `send_commands` for a zero-length block, such as a setup table of length 0 or a final block that comes out empty. Now that would issue a STOP in the middle of a stream.

`begin_page` will take the `page_line` and write its three commands into `line->out`. That room is free until the line's bytes are built, and by then `send_commands` has handed every byte to the hardware. Both callers, `send_line` and `draw_text_at`, pass their line. This means `clear_pages` can no longer count on `dark.out` starting at zero, because the commands overwrite it. So I will set only `bytes`, `from`, `to`, `skip` and `columns`. The page-line builder must then write the dark bytes itself when there are no rows, rather than leave the buffer untouched. I need to confirm it does before relying on this. Display-on becomes a one-byte flash table sent with `1 | FROM_FLASH`, which frees the stack byte.

A test should compare the byte stream on each bus before and after for every panel. That covers the setup sequence, clearing every page across `ram_columns`, the display-on byte, a text draw that starts left of the panel, and invert. The I2C trace should show exactly one START and STOP per stream, a STOP after the last byte, and no stray STOPs. The cleared RAM should read all zero. Build size and peak stack should both drop.